The tests for the wire contract classes cover the plain contract wrapper but not the account contract that embeds it, and not the growable record array that holds such records. Nothing checks that an account contract writes its flat form at a given offset and reads it back, builds correctly from loose fields, or survives copying. Nothing checks that records keep their padding and get fresh texts when the array grows or is copied. The contract tests also repeat the copy, assign and self-assign routine by hand. I want these gaps covered and the contract tests made tighter.

Today the file tests only `CLMWireContract`. One test checks that the fixed block is copied whole and that the copy's texts are separate from the source's. Another runs texts through the code page. A third covers setters and the throw on a null pointer. A fourth covers price conversion and the delayed parsing of the price format code. The last copy-constructs, assigns and self-assigns from a heap source, resets that source, and then checks both results. `CLMWireAccountContract` and `WireArray<WireAccountContract>` have no tests here. They are the pieces that copy records with owned strings and serialise them, so they are the most likely place for a shared or twice-freed string.

I'll merge the block-copy test into the code-page loop. Each case fills the source with `FillPattern`, compares the first `kFixedSize` bytes with `memcmp`, and requires the copy's symbol pointer to differ from the source's. That covers null, empty and non-ASCII texts in one loop. I'm also dropping the setter test, the default `getName` check and a few price-member assertions. That trim needs checking: the null-pointer throw and the ID truncation in the setter should still be tested somewhere, so I'll confirm they are before removing them. The hand-written copy routine moves into a shared template in the test support header. It copies, assigns, self-assigns, destroys the source and runs a check on both results. The contract test and the new account-contract test will both use it, so under ASan either class would show a shared member.

The flat-form test is the most detailed. `FillRaw` with a text containing Ω gives a writer whose `GetSize` is 108 + 6 + 5. I write into a buffer filled with 0xCC at offset 10. The test pins the following:
- the offset advances to 129;
- the first 48 bytes match the account record and the next 60 match the embedded contract;
- the two texts follow with NUL terminators, the Ω coming out as '?';
- the bytes at 9 and 129 stay 0xCC.

Reading back at offset 10 must also end at 129 and give a record equal to the writer's, with strings of its own. The reader is built from fields with ID 7 and symbol "OLD". After `fromPacket` its wrapped `CLMWireContract` still reports 7 and "OLD", so the read lands in the raw record only. The test records that as the current behaviour so that any change to it is seen.

The field constructor needs its own test. A long ID of 0x100000009 must come out as 9. Exchange, month and year must pass through. `kCode14` must give 1234 ticks for 12.34. If I clear the first character of the raw name afterwards, the wrapper still reports "NAME", which shows it holds its own copy. `GetSize` then reads 110, so the size follows the raw record.

For `WireArray`, I fill element 0, keep an independent copy of it, and emplace until the capacity changes. That forces a reallocation. Element 0 must still match the copy byte for byte, with new string pointers. Then I copy-construct the array, destroy the original, and check the copy's element 0 the same way.

The header include for `CLMWireContract` and `<stdexcept>` can go. The types probably arrive through `AccountsTestSupport.h`, which includes the account header, and no test here uses `invalid_argument` any more. The file needs the `using` declarations for `FillRaw`, `SameRecordOwnStrings` and the new copy helper, and `<string>` for the literal comparison.